The runtime-call contract table for SGL_Rotate1DArray checks a normal rotation, rotating by the full length, and a negative length. It does not check a zero-length array. An empty rotate should return 0 and not touch the data, and a test should pin that down.

The contract table in the Sequence test for bad arguments and failures runs each row through expect_contract. Each row carries an expected array state, an expected return value and a lambda. SGL_Rotate1DArray has three rows. A real rotation of 8 elements by -3 expects 0. A shift of 16 over 8 elements expects an empty state and 0. INT_MIN as the length expects bad. Nothing covers n == 0. That case sits on the boundary between the "n < 0 is bad" path and the valid path, and it is where a modulo by n or a reduced shift could divide by zero or wrongly report failure.

I am adding a row that rotates zero elements by 3 on d. It expects an empty state and a return of 0, the same as the "rotate by n" row. The new row uses nothing beyond what the table already relies on. Separately, climits and functional are being dropped from another file's includes. INT_MIN is still used here, so this file's own headers probably need a look to confirm they still provide it.